When reading from several adapters at once, each port's image goes to a file name derived from the base file and the port. Two different port names can map to the same file, for example a port given once as a device path and once in a form that differs only in separators. Today nothing catches this: both reads run and one image silently overwrites the other. The tool should refuse such a command up front, before any port is opened, with a usage error that names both ports and the shared file.

Right now RunTransfer computes each port's save path with readPath. That returns the base file when there is one port and PathForPort(options.file, port) when there are several. The pre-flight loop only asks ImageFile::CanSaveTo about each path on its own. PathForPort probably flattens a port label into a file-name suffix, so distinct labels can collapse to one name. Nothing compares paths across ports, so two jobs run to completion, both save to the same file, and one read is lost with no warning.

I'll rewrite the pre-flight loop to run only for Command::Read, computing each port's path in turn. For port i, I check it against the paths of every earlier port. On a match I print "--port A and --port B would both save to PATH" using both labels, then return kExitUsage. That is a mistake in the command line, not a file-system failure, so it should not share kExitFile with the CanSaveTo error. A pairwise scan is enough for a handful of ports and lets the message name the earlier clashing port directly, which a set of paths would not. I don't want PathForPort to start adding indices or otherwise change names, because users rely on predictable per-port file names. The check sits before CanSaveTo and before any job starts, so nothing touches hardware or disk when the command is rejected. Commands other than read skip the loop entirely, as they did before.

While I'm in the function, I'll move the serving loop into a helper, ServeUntilAllEnded. It keeps the same cancel-on-interrupt, Serve, progress update, wait, join and finish sequence, so RunTransfer reads more linearly. The test should pass the pty and a second spelling of it that collides, expect exit code 1, and expect "would both save to" on stderr. It should also confirm that the EEPROM contents stay unchanged afterwards.